The console's "Upgrade Unit" path works by reaching into the USB comms object for shared state. The upgrade window reads the unit's firmware version from `comms.unitVersion`. After a successful console upgrade, the menu command sets `comms.quietTime` to six times the status refresh interval so that the next poll asks for status at once.

This ties the upgrade window to comms internals. It also gets in the way of moving the console onto the device link, where that shared state no longer belongs.

The wanted outcome: the caller supplies the unit's version and decides what happens after a successful upgrade. Behaviour stays the same for users.

Today `TfrmUpgrade::showUpgrade()` takes no arguments. The timer handler passes `comms_.unitVersion` into `runUpgrade`, so the version check depends on whoever last wrote that field. For the console that is `showIdentity`, and the command-line upgrade copies the version it reads there too. `runUpgradeFromMenu` takes `consoleRefreshIntervalMs`, default 500. For `UpgradeProgram::Console` it sets `comms.quietTime = 6 * consoleRefreshIntervalMs`, which tricks the poll into firing immediately.

The console's main window is moving to hold a `DeviceLink`, which exposes `quietMs()`. The window now keeps the version itself in `unitVersion_` and gains `pollSoon()` with its own flag. Writing `quietTime` from the upgrade module would keep the old coupling alive.

I'll have `showUpgrade` take a `std::string_view unitVersion` and store it as a `std::string` in `unitVersion_`. I copy it rather than keeping a view, because it is used later from `TimerStartTimer` and the caller's string may change. `runUpgradeFromMenu` will take the version plus a `std::function<void()> afterSuccess`, both defaulted. The workbench call stays unchanged and passes an empty version, which matches the non-console path.

I could keep a Console-specific branch inside the upgrade module, but a callback lets the console own its poll logic. It is invoked only if non-empty, after the window reports success and before the "Unit upgraded" message, matching the old order. The header comment's example and doc text need updating. Every caller has to change as well: the console's button passes `unitVersion` and a lambda calling `pollSoon()`, and the CLI upgrade stops writing `comms().unitVersion`.

Tests should pin down four things. The version given to `showUpgrade` reaches `runUpgrade`. `afterSuccess` runs exactly once, and only on success; it is not called when the user declines the prompt or the upgrade fails. It runs before the restart message. An empty callback is harmless.